Converting a CSV of bank codes and account numbers to IBANs costs more per row than it should. For each row, the conversion builds the set of an answer's notes, asks whether an IBAN was given, and picks the most important note. These are tiny pieces of work, but each is an out-of-line function call, and the calls cost more than the work itself. Large files are converted row by row, so this overhead adds up. The wanted outcome: the same output and behaviour, with fewer instructions spent per row on these checks.

Right now `NoteSet`'s constructor, `NoteSet::accountNote` and `hasIban` are declared in this header and defined in the matching source file. Every row of the conversion loop that has no input problem makes out-of-line calls to each of them. What they do is very little: fold up to `noteCount` notes into a bitmask, clear the `DataOutdated` bit and take the lowest set bit with `std::countr_zero`, and test `formed` together with the `BankCodeUnknown` bit. By my count that is about 25 of quindle-iban's 2,200 instructions per row. Most of that is call overhead, and the compiler cannot inline across the translation unit. With the bodies visible to the caller it should come down to about 10.

I could ask for link-time optimisation instead. But that depends on how the project is built, and moving three small bodies into the header is simpler and keeps the gain without that. The bodies move unchanged, so behaviour stays the same. Notes still map to bits by their enum value. `accountNote` still returns the lowest-valued note other than `DataOutdated`, which is the most important one, and nullopt when no other note is set. `hasIban` is a one-liner, so it becomes an `inline` free function. The constructor and `accountNote` become in-class definitions, which are implicitly inline.

The header now needs `<bit>` for `std::countr_zero`. The source file loses its definitions of these three functions. Its own `<bit>` include then looks unneeded, though I should check that nothing else in that file still uses it. The class comment should say why these are inline, so nobody moves them back. No new test is needed for this part: the existing CSV tests on notes, rule changes and missing IBANs already cover this logic, and they should pass unchanged.